The Convert keypad has no way to look up typical resistivities or temperature coefficients. Users want to open a table of these values and put the one they pick into x. Right now they have to find the number elsewhere and type it in by hand.

This header declares the show:: entry points that the function keys use to open the charts and converters, such as frmUNC, frmASP and frmWS. None of them covers the typical material values. I'm declaring frmRhoValues(DialogHost&, int16_t rhoTableMode). The mode selects the table: -1 for resistivities, 0 for temperature coefficients. This follows the mode-value convention the callers probably already use. The chosen value goes into XReg as text, the same way the constants path works.

I'm also adding chooseTypicalValue(DialogHost&, bool resistivity), which returns std::optional<QString>. Callers that want the value directly, without going through XReg, can use it, and an empty optional cleanly means the user cancelled. That is why the header now includes <QString> and <optional>. The constants key handling changes at the same time: it now tests XReg against "ZZZ" instead of testing for an empty XLabel, so a unitless choice is still pushed above x. Only a constant with units becomes the key's stored conversion. Tests should check three things: cancelling leaves x unchanged, each mode returns a value from the correct table, and a unitless value is pushed without marking a stored conversion.